The manual upgrade's camera work (its steps, journal and claim) is wired straight into the page driver, and the only way back to the wizard is a single outcome call. That call cannot carry anything beyond the outcome, such as saved settings or a journal failure. The camera side should hand the wizard a full report, and the wizard-flow tests should drive it the same way.

Today the wizard exposes OnSequenceOutcome, and this test fakes a worker by posting a lambda through Host() that calls it with SequenceOutcome::Confirmed. That path only moves an outcome. The driver meanwhile holds the inquiry client, the backup, the worker, the journal and the claim itself. I am moving those into a ManualUpgradeSession whose reports the driver receives through PostReport(ManualReport). PostReport checks a generation counter, which becomes atomic because the session's threads read it when they post, so it drops reports from an upgrade that has been discarded. Once that exists, the wizard's OnSequenceOutcome has no reason to stay. Instead UpgradeWizard exposes ManualDriver(), and tests post reports through it.

In this test the worker thread should call W().ManualDriver().PostReport with a ManualReport for Confirmed, with no saved settings and no journal failure. That exercises the real cross-thread posting path rather than a hand-built Post. The test then checks that the page reaches 6 and that the current page is the result page. That needs the driver header included here. The manual-upgrade test that posts a late UpgradeFailed after the result is up changes the same way and must still show nothing new.